When an entry is refused, the message is supposed to quote exactly what the user typed and name the field in full. Today, if the typed text contains something that looks like a place marker, such as "%2%4", the message comes out mangled: other parts of the sentence get pasted in where the user's characters should be. A Czech user typing "%2%4" as the refractive index should see „%2%4“ quoted as typed, next to the usual hint with an example value. This is also a good moment to stop the tests depending on the window's controls being public fields.

The refusal messages are sentences with numbered places: the field's full name, what was typed, and the allowed range or an example. The existing data rows check that an English refusal for "0.1" names “Refractive index” and says the index must be from 0.5 to 1000000. They also check that an angle of 95 quotes "number 95" and says "from 0 to 90 degrees". None of them puts a percent marker into the typed text, so nothing checks that the user's text is treated as plain data.

The likely cause is that the sentence is filled one place at a time. Each step scans the whole string again, so a "%2" or "%4" that came in with the user's text is taken for a place and overwritten by a later value. The fix is to fill every place in one pass, so that whatever lands in the string is never scanned again. I could escape percent signs in the input before inserting it. I don't want that, because it treats a symptom at one call site and depends on knowing which characters the formatter cares about. Filling in one pass works for any input and for any translation, whatever order the places come in.

The new row in refusalsNameTheFieldInFull_data pins this down. It uses Czech, an index of "%2%4" and a valid angle of "35", so only the index is refused. It expects the quoted input „%2%4“ with Czech quotation marks, plus "například 1.33", so the rest of the sentence must still be filled in correctly. I pick "%2%4" because those numbers are low enough to collide with real places in the sentence. A marker above the highest place would pass even with the bug. Czech matters because its quotation marks and wording differ from English, and the translated sentence may order its places differently.

Alongside this, I am changing how tests reach the window's widgets. Right now TestLanguage reads members straight off Brontel: cmdKonec, opVoda, HScroll1, nIndex, nLátka, nAlfaCaption, nDistance, nSklo, nAlfa, opSklo, opMezní. I want the window to hand out its controls through one typed lookup by name, control<T>(Control::x), and the drawn lines through line(n). Then the widgets no longer need to be public fields. Every use in this file becomes a lookup with the widget's real type: QPushButton for cmdKonec, OptionButton for the op… options, QLineEdit for the n… fields, QScrollBar for HScroll1. A wrong type should show up at once, not as a quiet null.

The behaviour these tests check stays the same. The hidden fields still hold the keys "Voda", "35" and "750" in every language. Switching to English still turns cmdKonec into "Quit" and nSklo into "Glass", and HScroll1's tooltip stops looking Czech. Clicking opSklo and then opMezní still gives "Sklo", "Mezní" and QLocale().toString(41.839) in nAlfa. The fallback test still expects "Konec" and the Czech tooltip "Voda, index lomu 1,33".

The same lookup has to replace member access in the other tests too: the start-up checks (which also read Line1 and frmAnimace), the run tests that click cmdStart and the options during a run, and the choices test that drives HScroll1 and reads nVoda, nSklo and Line1. Anything else in the project that still reads those members needs a look before the fields can stop being public.